The exec credential plugin code has drifted from the project's formatting style. Several lines run past the column limit, including one-line `if` statements that return errors from the pipe setup and the credential parse, and the `/dev/null` stdin redirect. Some wrapped `fmt::format` calls also break in places the formatter would not choose. Other sources have the same drift. I want this file to come out of the formatter unchanged, with no change in behaviour or in error text, so that formatting checks stay clean and later diffs carry no whitespace noise.

Right now `RunExecPlugin` has several single-line `if` statements that are too long. One is the `pipe2` failure return. One is the conditional `posix_spawn_file_actions_addopen` of `/dev/null` when the plugin isn't interactive. One is the `Error::Wrap` around a failed `ParseExecCredential`. Other calls already fit but break differently from what the formatter produces. The version-mismatch message in `ParseExecCredential` puts `fmt::format(` on the `return Error(` line. The killed-by-signal message splits its arguments. The formatter prefers to move the whole `fmt::format` call onto its own continuation line when that lets the arguments fit. None of this is a logic problem. The source simply doesn't match the configured style, so anyone who runs the formatter gets unrelated churn.

I'll take the formatter's output as-is rather than hand-wrap or add braces. I'm tempted to turn the long one-line `if`s into braced blocks, but that is a style decision beyond what the formatter enforces, and it would make this file differ from its neighbours. So each statement stays an unbraced `if` with its body on the next line. The message strings must stay byte-for-byte identical: "exec: pipe: {}", the API-version mismatch text with its "(none)" fallback, the signal and exit-code messages, and the "exec: executable {}" wrap prefix. Tests and callers probably match on them. I'm changing only line breaks and indentation.

The same pass has to cover the other sources that drift the same way. These include the kubeconfig parsing, the scheme lookup, the object-list conversion and the API error mapping with its one-line `case` labels. It also includes a test whose long raw-string expectation can't be split and can only be moved. No new test is needed, because behaviour is unchanged. The existing exec and error tests should keep passing untouched, and rerunning the formatter over these files should produce no further edits.